Double-clicking a cell in the device table changes which rows are selected. Opening the IP or address dialog, or starting an in-place edit, collapses a multi-row selection to the double-clicked row. It also picks that row when nothing was selected. The user then has to re-select before applying, identifying or editing several rows, even after cancelling the dialog.

A double-click should leave the selection exactly as it was, whether the dialog or editor is accepted or cancelled. The address dialog should act on the selected rows when the double-clicked row is one of them, and on that row alone otherwise.

Right now a double-click on a row cell is also a click, so the table's selection follows it. By the time the IP dialog, the address dialog or an in-place editor opens, the selection has already collapsed to the double-clicked row. The editing suite states this outright: `ipDialogLeavesOneRowSelected` selects S1, S2 and S3, answers the IP dialog on S2, and expects only S2 to stay selected. That test encodes the behaviour users trip over. A cancelled dialog should be a no-op, yet today it quietly discards a picked set. Identify or the next typed edit then reaches the wrong fixtures, and the rig test `cancelledDialogsLeaveTheSelection` is written around exactly that.

The selection should be a property of the user's picks, not a side effect of opening an editor. So I want the double-click to leave it alone. The dialog should decide its targets itself: the picked rows when the clicked row is among them, otherwise the clicked row only. I could instead snapshot the selection and restore it when the dialog closes. But the dialog itself needs the original picks to count its devices, and a restore would fire selection-change handling twice, so leaving the selection untouched is the cleaner contract. I rename the editing test to `ipDialogKeepsTheSelection` and expect {S1, S2, S3} afterwards, while the IP cell still changes on S2 alone. The IP dialog edits one address even when three rows are picked.

The address dialog is where targeting shows. Its `deviceCountLabel` should read "Number of devices selected: 3" when S3 is double-clicked within {S1, S3, W2}. It should read 1 when the clicked row is outside the picks, when it is the only pick, and when nothing is picked at all. Accepting a fixed address of 100 must mark exactly those rows pending on yellow, and touch no other row.

The edge cases are an empty selection, a double-clicked row that is the single pick, and cells that open an in-place editor or nothing. After a double-click with nothing picked, the selection must stay empty rather than gaining the clicked row. The Name and Universe cells open a line editor, which I close with Escape. The MAC cell opens nothing. For the Name, Universe and MAC cells the cell texts must stay as they were, the selection must be unchanged, and Apply must stay disabled. Apply should become enabled only when a dialog was accepted.

For the selection suite I add a data-driven `doubleClickKeepsTheSelection`. It picks rows with real clicks through `gestures::clickRows`, double-clicks one cell, answers or cancels the dialog via the modal answerer, or closes the editor. The dialog's button presses come 50 ms after the double-click. I arm a 100 ms single-shot timer and wait for it, then wait until no modal widget is active, so the assertions see the final state. The test then compares four things: the selected rows, the count label seen inside the address dialog, the full column of cell texts and marks, and whether Apply is enabled.

The fix itself probably lives in the window's double-click handling and in how each dialog gathers its target rows; I still need to trace both. Any other test that relied on the old collapse has to be checked as well. The rig tests for cancelled dialogs and for reset rows are being extended in the same spirit.